The history and traffic windows for a mailer line depend directly on the main frame window. They take it as their constructor argument, reach through it for the user interface and the mailer path, and call back into it when they close. The two forms also carry nearly identical copies of the load logic: read the file under a busy cursor, report errors, swap in the table, and show the file name plus any leftover-bytes note in the status bar. These windows should work from a plain GUI environment, a mailer path and a parent widget, with no frame dependency. Loading should behave the same in both, so that future fixes land in one place.

Today THistoryForm::Load builds a THistoryTable. It resolves the file path with SysFilePath(SysPath, HistoryFileName(MailerLine)). It turns the busy cursor on and off by hand around LoadHistoryFile, runs the result through ReportLoadResult, and then clears the model. After that it moves the table into History, builds a TRecordFile only to get LeftoverText, and sets the status text. The traffic form does the same with Entries instead of Records, using a local TBusy guard. The history version sets the cursor directly, so it depends on the loader not throwing. Both forms also override Closed only to notify the frame.

I'm moving the shared base, TTMailLineForm, to take a const TGuiEnv&, a mailer path string and a parent QWidget. The forms then reach the UI through Env.Ui and no longer include app/frameform.h. I'll add one templated LoadTable helper in the base. It takes the loader function, the file name, the error caption, the destination table, a pointer to the record vector member, and the model. The pointer-to-member lets Records and Entries share one body. The helper uses the common busy-cursor guard, which also fixes the missing restore on the history path. The trailing "Cannot open … file" messages and the ": leftover" status suffix must stay exactly as they are now.

The Closed overrides go away. Whoever owns these windows now has to learn of closing some other way, probably through a signal or destruction, and that needs checking in the frame code. Tests should pin down that a failed load leaves the old table displayed. They should also check that the status text shows leftover bytes, and that the cursor is restored on every exit.